When a settings file such as the scripts settings has never been written, loading it logs an error, although running on defaults is normal. On a fresh unit, fetching a script over TFTP fails whenever the TFTP settings have not been saved yet. Missing files should be quiet, and defaults should be usable.

The config loaders now return a distinct code, PDU_FILE_DEFAULTS, when a settings file is absent and defaults were filled in. scriptsConfigLoad still logs "Can't load scripts settings" for any code other than PDU_FILE_OK, so an unset scripts file shows up in syslog as a failure. I keep the memset to zero on every non-OK code and skip only the message for PDU_FILE_DEFAULTS. That matches what the ntp, SNMP, USB camera and syslog loaders now do.

In scriptLoadFromTftp, the test tftpConfigLoad(&tftp) != 0 treats the defaults code as an error and returns SCRIPT_ERR_TRANSFER. I switch it to pduFileLoaded(), as the settings TFTP export and import do. It probably accepts both OK and defaults. I still need to check what else it accepts and whether the defaults tftpConfigLoad fills in are enough for a transfer. Tests should cover two cases. A missing scripts file gives no error log and returns the defaults code. A missing TFTP file no longer stops the download before the transfer is tried.